The desk page of the settings sheet has no way to turn on the new office features. These are a per-rate tax total, a constant-calculation mode and an item count. Users can choose the new keys on the additional-key lists, but they cannot switch the behaviour itself. The page needs a checkbox for the tax total and two drop-down lists, and each must read and write the stored record like the existing desk controls do.

In this file the desk page is driven by two tables. kFlagBoxes binds each checkbox ID to a CalculatorSettings member, and it covers grand total, desk tax, tape keep and keep state. kLists binds each drop-down ID to a member and its entry array, and it covers only the round and decimal selectors. The record now has TaxSumFlg, ConstantMode and ItemCountFlg. The page template has IdcTaxSum, IdcConstantMode and IdcItemCount, each with labels, and the entry arrays kConstantModeEntries and kItemCountEntries exist. Nothing in this file ties them together yet, so the controls would appear but would not be filled or saved.

I want to avoid writing separate handlers for each control. I only add one row to kFlagBoxes and two rows to kLists, so the generic flag and list code probably handles loading, saving and the modified count. The stored maximums for ConstantMode and ItemCountFlg are 2, which matches the three entries in each array. Values outside that range should still be handled however the list binding already treats them, and that needs a look. The test should click the tax-sum box, choose entries in both lists, and check the edited record. It should also check the default "しない" text, that each new control has a label buddy, and the accessible names.